Looking up a byte in the substring index is slow where a state has many outgoing edges. A state reached after a character's first byte can have an edge for nearly every possible second byte, and both `follow` and `find_edge` then walk that whole list one symbol at a time. Building the index also pays the full bucket-placement cost even when it only needs one more slot. Lookups and appends in these dense states should get cheaper, with results exactly as they are now, whatever the edge count and wherever the symbol sits in the list.

Today `follow` and `find_edge` share one pattern. The root goes through `root_edges_`, and a state with zero or one edge is answered from the `State` itself. Any other state fetches its block from `edge_symbols_.at(s.edge)` and loops over `s.count` entries, comparing `symbols[i] & kSymbolBits` against the symbol. That is fine for two or three edges. For a state with an edge for almost every second byte, every miss costs hundreds of compares, and a hit costs half that on average.

I'll pull the scan into one helper in the anonymous namespace, `find_symbol`, which returns the position or -1. Both callers then index `edge_targets_` themselves, which keeps the separate `at` and `[]` access paths they already use. Where SSE2 is available and `count >= 8`, the helper loads eight 16-bit symbols at a time and masks them with `kSymbolBits` so the mark bit is ignored. It compares them against a broadcast of the wanted symbol and turns the result into a byte mask. `countr_zero(found) / 2` gives the lane. Lists shorter than eight, and builds without SSE2, use the plain loop. I'd rather not widen to AVX2, because the lists top out at a few hundred entries and SSE2 needs no dispatch.

The tail is the subtle part. I don't want to read past `count`, so after the full groups I compare once more starting at `count - 8`, which always lies inside the list because `count >= 8`. Some of those lanes were already checked, exactly `from - (count - 8)` of them. I shift the mask right by twice that many bits to drop their bytes, and add the lane to `from` rather than to `count - 8`. Since the earlier groups found nothing, the first hit in the tail is the first hit overall. When `count` is a multiple of eight the tail is skipped. If a symbol could appear twice, the lowest index would still be returned, as the loop does now.

The other cost is `Buckets<T>::grab`, which works out `place(at)` and `place(at + n - 1)` on every call, even for single elements that nearly always fit. I'll add a `capacity_` member, the number of elements the held buckets can take, and give `grab` an early return of `size_++` when `n == 1 && size_ < capacity_`. A single element can never straddle two buckets, so this skips nothing that matters. After each new bucket I'll set `capacity_` to `((1 << buckets_.size()) - 1) << kFirstShift`. That formula assumes the buckets double in size starting from `1 << kFirstShift`, which I still need to confirm against `place()` and the bucket byte size. `clear()` has to reset `capacity_` to zero along with `size_`, or a cleared container would hand out slots in buckets it no longer owns.

The header also changes. It needs the `capacity_` field and the reset in `clear()`, and the source needs `emmintrin.h` behind `__SSE2__`. `std::countr_zero` needs `<bit>`, and I should check that it is already included.

The existing test builds one state with an edge for every byte after "x" and another with every second byte after B0, but it only checks pairs once all edges exist. A bug in the vector path would most likely show at particular counts: exactly 8, just above a multiple of eight, or a symbol landing in the overlapped tail. So inside the loop that adds edges, after each piece I'll check every next byte after both "x" and B0 against `searched`. That covers every edge count from one up, hits and misses in every lane, and the single-slot `grab` path as the blocks grow.